The six difficulty letters (Ａ to Ｆ) are written out separately in the window's difficulty selector and in the record export, and the difficulty check hard-codes 5 as its upper bound. These copies can drift apart. There should be one list of the letters that the selector, the export and the range check all follow.

Today `NanwidoValue::Of` accepts a number only if it is not below 0 and not above 5, and the default `index_` is 5. Neither value is tied to the letters. The start screen fills `cbNanwido` with six literal letters, and the export tool keeps its own `kNanwido` array, which it indexes by `e.nanwido`. If one of these changes and the others do not, a difficulty can pass the check with no letter behind it, and the export would then index past the end of its array. I will put the letters in this header as one Shift_JIS table and take their count with `std::size`. `Of` then rejects anything at or above that count, and the default index becomes count minus one, which is still the last letter. The letters are stored in Shift_JIS because the window already goes through `SjisToQString` and the tool through `SjisToUtf8`, so both callers convert from one source.

The window loop and the export's CSV cell need to read from this table, and the tool's own array goes. The tests should check that the selector has exactly as many items as the table, each with the matching text. They should check that every difficulty, under every mode, survives a journal round trip. They should also check that the export writes each mode's name, with a difficulty letter beside it.